The layout tests for loading a device's data points pin far more than the main window relies on. They fix exact tag sets, block row ranges, names and keys at particular rows. The same checks are also spread over three tests per family and state. Any harmless reordering inside a block breaks them, and the large, small and offline cases drift apart. I want one compact test over both model families and both read states. It should check what the boxes depend on: the counts, the tags, each row matching the device's interface, and the rows that differ per device.

Today three tests cover the layout. TheLargerModelsGetTheLargeLayoutWithTheirDevicesValues loads Room 101 and Room 104 and checks 25/20/56 rows. It also checks nviSpaceTemp at row 16 with tag 151, index 45 at row 14, tag 170 at row 11, and an exact set of input tags built with InputTags, TagRange and Joined. Beyond that it pins output names at rows 12 and 19 and several NciKey strings. TheSmallerModelsGetTheSmallLayoutWithTheSwitchAsBlock6 does the same for Rooms 201 and 202 with 15/9/37 rows. A third test loads the offline Room 103 and the unconfigured Room 203 and expects rows but no values. Underneath, the table checks compare every row's object against hard-coded block row ranges.

That is the cause of the brittleness. Most of these facts are not part of the contract with the main window's boxes. The boxes need the row counts, tags in the range they handle, output tags equal to 200 plus the row, and each row naming a variable the device actually has, in the right direction, with the device's value. The table checks are being changed to require that each row's object is one of the device's own LonMark objects and that each object's rows stand together. Once that is in place, the exact tag sets and row-range tables duplicate a weaker form of the same guarantee and only get in the way.

I want a single table-driven test, EachModelGetsTheLayoutOfItsFamilyWithItsDevicesValues. Each case holds a floor, a room, whether the model is large, and whether values are read. For the answering devices I put a value into NV index 24, which is nviSpaceTemp on the large models and nviSwSwitchFb on the small ones. I then check that this variable lands at row 16 with tag 151 on the large models and row 14 with tag 160 on the small ones. I keep one structural marker for the switch block: NciTable[33] starting with "F:7/" or "F:6/". I also keep DeviceSpecificRows as the exact list of rows that differ per device, since that list is what the main window treats specially. Every input tag must be at least 130. I could keep the three tests and just trim them, but the shared assertions would stay copied three times.

The edge case is state carried between loop iterations. The fixture is shared across the cases, and a device that does not answer keeps the row's earlier value rather than clearing it. The offline and unconfigured cases therefore have to run first, while the tables are still fresh, or they would see values left by Room 101. I note this in a comment beside the cases so nobody reorders them.

Other things change with it. The table checks move from testsupport into a datapoints_test namespace. This file opens the same namespace, so the testsupport:: qualifiers on the table checks and the using declaration for ValuesRead go away, and so does the qualifier on SameTables in the reload test. The include of the main window header and the set helpers become unused. The failure tests drop their row-object and tag assertions in the same spirit. Whether the main window header still comes in through the fixture headers needs a look when this builds.

The test should pin the counts per family, the position and tag of index 24, values present only when the device answers, output tags following the row, every input tag at least 130, the switch block's key prefix, and the device-specific row list. The stricter object-run check is left to the shared table checks.